The finder's NEW button and operation 1110 do nothing useful today. NEW is switched off, and with it off, 1110 only asks the window to close. Users should be able to press NEW, or have a caller send 1110, and get a new-contact panel that starts from the current search clue. A contact created there should come back as the pick. Only one panel should show at a time, and the window should refuse to close while either panel is open.

Right now FinderRemote keeps m_newEnabled false because NEW's panel did not exist yet. Operation 1145 can switch it, but the NewOrClose case in RemoteOp only emits closeRequestHandlingRequested when NEW is off and does nothing when it is on. The window's close handler asks only the properties panel whether to refuse. I'll give FinderRemote its own NewContactPanel member next to IndexProperties, expose it through newContact() so the window can build its widget, and make openNewContact() the single entry point for both the toolbar button and operation 1110. The default becomes true, and 1145 still switches it.

Mutual exclusion needs handling in both directions. openNewContact does nothing while properties shows, and OpenProperties does nothing while the new-contact panel shows. A combined refuseClose() ORs the two panels, so the window asks FinderRemote instead of reaching into properties itself. When the panel reports a created pick, I hide the finder, let events run, cancel the panel, and return the pick only if its text is non-empty. On the window side, the properties-only show routine becomes a showPanel that takes the panel. Tests should pin down that 1110 opens the panel when enabled and requests close when disabled, that neither panel opens over the other, that close is refused while either shows, and that an empty created pick returns nothing.